When I focus a shortcut field in Settings to record a new combination, pressing a combination the app already holds as a global hotkey fires the hotkey instead of going into the field. With X11 grabs the key never reaches the field at all. With the portal the desktop still reports the press. Separately, leaving a field after pressing only a modifier wipes the stored shortcut. Recording should take the keyboard cleanly: no hotkey runs, the combination lands in the field, and leaving without a new combination keeps the old one.

Today Hotkeys binds every stored combination through the HotkeyBackend and runs the matching handler whenever the backend reports an activation. Nothing tells it that a recorder has the keyboard. A focused ShortcutEdit therefore competes with the grabs, and the grabs win. The store is the natural place to carry that state, because the General tab already talks to the shortcut bindings and Hotkeys already watches the store for combination changes. So the store gets a recording flag that the tab sets while any recorder is focused. Moving between recorders keeps the flag set. Hotkeys reacts to the flag by telling the backend to suspend itself. For X11 that should release the grabs, and the X11 test expects openLibrary and contextAction to be unbound while focused.

Suspending the backend alone is not enough. The portal may still deliver activations it already registered, so Hotkeys also ignores presses while recording and logs "hotkeys: <name> pressed while a shortcut is recorded; not acted on". A combination changed mid-recording must still be bound through the backend, so that it holds once recording ends. If Hotkeys is constructed while the flag is already set, it starts suspended. On destruction it lifts the suspension so the backend is left free. The recording fakes in the tests have to grow the new overrides.

The unit tests pin down several things. The backend gets exactly true, then false. Presses during recording run nothing and leave the log line. A mid-recording setCombination updates the binding. After recording ends, the new binding fires. A Hotkeys built while recording ends by lifting the suspension. The tab side needs its own check: finishing with an empty sequence keeps the stored value, and only the clear control stores none.